Only one test bench at a time should configure or sync a switch. Today, while one tab runs a workflow, another tab can start its own. The system settings dialog can also be opened and changed while a configure run is still reading those settings. A click that is refused should show a short status-bar note saying why.

Today the window decides whether a workflow is running by asking each tab in turn through isWorkflowRunning. That only tells a tab's own buttons not to start a second, nested run in the same tab. Nothing stops a different tab from starting, and onConfigSettings opens KelvaronConfigDialog at any time. A configure run reads those settings as it goes, so editing them partway through can change the run. The busy state has to be program-wide, not per tab. Each tab's guard takes a shared lock for the length of a workflow. The window asks WorkflowLock::isHeld() first and keeps the per-tab loop after it. onConfigSettings refuses through refuseWhileBusy, with its own wording about opening the settings.

A tab whose click is refused has no status bar of its own. It emits sigStatusMessage, and addTestBenchTab connects that signal to statusBar->showMessage using kLongMessageMs, so each new tab is wired up when it is added. The workflowlock header is needed here too. A test should check three things: that a second tab's configure or sync does nothing while the first runs, that the status text appears, and that the settings dialog is refused during a run.